The start-up test for an unreadable admin password file runs two spoilings in one loop: a truncated ("damaged") file and a file whose read fails. The damaged-file case repeats coverage that probably already lives in the admin password tests, which check that a damaged file fails the same read. That makes the start-up suite slower and harder to read. The test should cover only the failed-read case and still show that start-up refuses before any prompt, with a message that names the file. It should also say where damaged files are covered.

Today APasswordFileThatCannotBeReadKeepsTheProgramShut sets the admin password, reads the good file text, and then loops over a table of std::function spoilers under SCOPED_TRACE. One spoiler rewrites the file with its first 40 characters. The other restores the good text and installs a file fault hook that returns EACCES on a read of that path. For each case it starts a CTidewellApp and makes the same checks. The damaged case drives start-up through the same "cannot read the password file" refusal as the fault hook. What is distinctive about it is the file format, and that belongs with the admin password tests. The comment will point to AdminPasswordTest.FileRoundTripsInNinetyTwoBytesAndRefusesDamage. I still need to confirm that test refuses truncated data, so the comment stays true.

I keep the EACCES case because only it tests the start-up path itself: a failed read caught by the fault hook. A parametrised test or a separate damaged-file test would keep the duplication I want to remove. With one case, the table, the lambdas, SCOPED_TRACE and the captured good text all go. The restore write also goes, since nothing spoils the file first. The <functional> include then has no use and can be dropped.

The hook must be cleared right after InitInstance, as now, so a failed expectation cannot leave reads failing for later tests in the fixture. The hook still captures path by value, which keeps it valid after the test body moves on.

The test should pin down these results:
- InitInstance returns false.
- StartFailureStatus is 1.
- The password prompt gets no requests, because the refusal comes before any prompt.
- At least one message box appears, and its last text contains the file path.
- MainFrame stays null.

These are the same assertions as before, now made once.